The compressor's match tables are large, zero-filled and read at scattered places. Today they come from the ordinary heap, so lookups that miss the cache often also miss the address translation cache. Where the system supports it, the tables should use large pages, still start zeroed, and still fail with bad_alloc when memory runs out.

Right now Table in the compressor's detail namespace gets its storage from std::calloc and releases it with std::free. That memory is zeroed, but nothing asks the system to back it with large pages. On many Linux setups transparent huge pages are granted only on request, and even then the region needs to sit on a 2 MiB boundary to benefit. How to get large pages differs by system, so I move allocation into the platform os layer and have Table call allocateTable and freeTable. The POSIX side maps tables of 2 MiB and up on an aligned boundary and marks them with MADV_HUGEPAGE. Smaller tables stay on the heap. On Windows, large pages need a privilege users lack, so plain VirtualAlloc commit is enough there, since its pages come zeroed.

Freeing needs the requested size. munmap takes a length, and the POSIX side picks heap or mapping by size. Table already keeps n, so it passes n * sizeof(T). The null check that throws bad_alloc stays, because allocateTable returns null when memory is short. A test should allocate sizes just below, at and above 2 MiB, plus tiny and very large ones. It should check that each block reads as zero and can be written up to its last byte before it is freed with the same size.